The command-line tool loads and saves documents through its own copies of the load/save sequence (snapshot, load, restore on failure, mark unedited), separate from the window's File commands. The two can drift apart. The CLI should go through the same document handling the window uses, so a verb's load, change and save behave exactly as they do in the GUI.

Right now CliSession owns a clsRig_Master directly. LoadDocument writes to the EEPROM image and takes a backup with Eep_Backup before calling FileLoad. On failure it calls Eep_Restore and runs ReadFromEep/WriteToEep. On success it reconciles and clears the edit flag. SaveDocument writes, saves, and clears the edit flag on success. This duplicates logic that is now moving into a document service that FileCommands also uses. TessarnDocument::Load copies the image before loading, restores it on failure, and also records the file name and clears history. If I kept the CLI copy, the two paths would disagree, for example on history or file name.

So the session should own a TessarnDocument built with its own master, and start AppStartup against document_.Master(). LoadDocument and SaveDocument go away. Callers should use Document().Load/Save instead, and those verb call sites still need updating. Master() stays as a pass-through. ReportSaveError reads the reason through SaveFailureReason(). Tests should check four things: a failed load leaves the previous image intact; a successful load marks the document unedited; a successful save marks it unedited; and a failed save reports the reason text.